Encoding item URLs is slow on big listings, and truncated messages can be left with broken characters.

Building the listing JSON for a large directory (around 100000 entries) percent-encodes every item URL, and the encoder makes a per-byte decision that costs time on big pages. The encoded output must stay byte-for-byte the same and must never write past the room its size count promises.

Separately, a formatted message that is cut to fit its buffer can end in the middle of a UTF-8 character. It should instead end on the last whole character.

Today `pct_encoded_size` starts from n and adds 2 for every byte the set does not keep. `pct_encode_to` tests `keep.has` on every byte and then writes either the byte or '%' with two hex digits. That is a data-dependent branch per byte, repeated across every URL of a large listing. The set is now held as a 256-entry table: each entry is exactly what the encoder writes for that byte, padded to four bytes, with the count (1 or 3) in the fourth byte. With that table, the size is the sum of the counts, and the encoder can copy a fixed four bytes and advance by the count, with no branch. `has` becomes "count is 1", so other users of the set keep working. The cost is a larger set, 1024 bytes instead of 32.

The risk is the fixed four-byte store near the end of the output. Every byte writes at least one byte, so while at least four input bytes remain, including the current one, the counted room left is at least four. The main loop therefore runs only while p is below end minus 3, guarded by n being at least 4. A tail loop copies exactly the count for the last bytes.

The test must show this on a heap block of exactly the counted size, where AddressSanitizer watches the end. I will run every mix of kept and encoded bytes up to ten long, checking both the counted size and the text written.

For messages, `klaspnet_msgf` should return early on a null buffer or size 0. It should also check what `vsnprintf` returns: a value at least equal to size means the text was cut, leaving size-1 bytes. To find where to cut, I walk back over at most three trailing continuation bytes to a lead byte and take the sequence length from it (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2). If that sequence does not fit, the end moves back to before the lead. If everything is continuation bytes, or no lead at or above 0xC0 is found, the text is kept as is. That helper deserves its own test cases too.